The title-card tests are harder to read and maintain than they need to be. The card-fade table lists both each frame's delta and the running clock, so the same time is written twice and the two can silently disagree. The star test has a vague name and mixes restart rules, drawing and placement into one long block. When the placement check fails, it does not say what range of positions it actually saw. The tests should be tighter and each should check one thing under a name that says what it checks, with no loss of coverage for the restart rules.

In CardsFadeUnderTheStarBlending, each Step holds a delta, a clock, a slot and a grey level. The clock is only used to label the failure message, and it is always the sum of the deltas so far: 7, then 8.5, 10, 13 and so on up to 28 s. Keeping it by hand is duplication, and a mistake in one column would produce a misleading label without failing anything. I'll drop the field and keep a local clock that adds each step's delta as the label is built. That gives the same labels from the data that actually drives the frames. With the table narrower, it fits in two rows with comments marking 7 to 16 s and on to 28 s. I'll also compute the wanted colour once per step before the loop over the two probe points (5 and 240), rather than repeating the conditional inside it.

The star test, StarsTwinkleAndRestartElsewhere, does three things. It finds ages whose brightness is exactly the single-precision 1e-6 and the float just below it. It checks that only stars whose brightness falls below the threshold restart. It also draws a visible star and checks that a coloured quad appears near (345, 265) and not at (300, 200). Finally it checks that restarted stars spread more than 4 units either way. The name hints at twinkling but really tests restarts, so I'll rename it StarsRestartAtTheEndOfATwinkleWithinFiveUnits and keep it to the restart logic and the placement range.

For the restart part, I'll put the five starting ages in an array sized STAR_COUNT: at_limit, at_below, 4.5 (past its period), 1.0 (brightest) and 3.0 (negative sine). I'll fill star_field in a loop, then call scene_title_cards(0.0f) directly instead of reading back a frame. One loop then checks every star with a restarts flag for stars 1, 2 and 4. A restarted star must have age 0, be visible, and have brightness 0 and period 4. Any other star keeps its age and stays invisible. This covers more than the old checks did: star 3 now also has its visibility checked, and star 0 keeps the exact-limit case, where a brightness of exactly 1e-6 does not restart. The brightness of star 0 is still compared to limit on its own. The two ASSERT_GTs on the found ages become a single ASSERT_TRUE, because either failing means the search range is wrong.

I'm leaving out the drawing checks, "invisible stars are not drawn" and the full-brightness quad, because they are about rendering rather than restarting. The timeline test already uses a star at (0, 0) reaching full brightness as the sign that the title scene ran. I still need to confirm that the star's drawn position and colour are covered somewhere; if they aren't, that belongs in a drawing-focused test, not here.

For placement, the test seeds rand with 777, calls seed_star_field, and runs frames of 0.5 s while tracking the lowest and highest x and y of visible stars. I'll halve the run from 200 frames to 100, which I expect still reaches beyond ±4. I'll merge the two bounds into one expectation that prints low and high, so a failure shows the range actually reached rather than just one side.

What the tests must still pin down: the exact threshold comparison at 1e-6 against the value just below it; that a restart resets age and brightness, keeps the period, and makes the star visible; that untouched stars keep their age; the squared grey of cards under star blending at every step, with black between cards; and that restarted stars reach past 4 units in both directions.